Building or restoring a scene with many nodes is slow in the bookkeeping that keeps node names unique. Today every node name attached under the root is stored as a full string with a count. That costs an allocation per name, and clearing the whole set means freeing each entry. Keeping the names should be cheap for large scenes and forgettable in one step. Fresh names must still never collide with a name in use.

Right now SceneNames holds counts_ as an unordered_map from wstring to int. add increments the entry for an MSTR. remove decrements it, erases it at zero, and then lowers lowestFree_ for every base that leaves 3 to 9 trailing digits. addTree and removeTree call these through GetNameString for each node in a subtree. Each distinct name therefore copies into a heap-allocated wstring inside a node-based map. For a large scene that means many allocations, and dropping the map frees them one by one.

The only question asked of counts_ is whether a name is taken, so I don't need the names themselves. I'll count 64-bit hashes in one flat open-addressed table, NameHashCounts. Its size is a power of two, it probes linearly, and it grows when it would become more than half full. Key 0 marks an empty slot, so hash maps 0 to 1. Removal needs backward-shift deletion rather than tombstones, so that every remaining key stays reachable from its home slot. clear just drops the vector. A hash collision makes the table report a free name as taken, so a fresh name skips a number. That is harmless. Tracking full strings to rule it out is exactly the cost I'm removing. lowestFree_ stays a string map because it is keyed per base, not per node.

add and remove take wstring_view, and the trees pass GetName. Parsing the digit suffix moves off wcstoul, which needs a terminator, to a manual loop over the view. Tests should cover these: removal with wraparound probe chains, removal of a name added twice, growth past the load limit, and lowestFree_ still dropping when a numbered name goes.